The reader test that checks the fast path against the recogniser compares line, kind, puzzle and refusal position, but it ignores each entry's label and how far the reading had got. A fast path that drops or garbles labels, or that reports progress going backwards or beyond the input, would still pass. The test should catch both, because labels and progress now reach the programs' output.

Today `same_entry` compares kind, puzzle and the refusal's problem, line and column, plus whatever comes before them. It never looks at the label bytes. Labels now appear in the output, both as a TSV column and as a JSON `etichetta`, so a fast path that loses or shortens a label has to fail the comparison with the slow path. I compare the labels as `std::string` built from the `label` pointer and `label_length`. That compares exact bytes, including tabs and quotes, and nothing past the length.

Each entry also carries `consumed`, which probably drives the progress line. Its exact value may legitimately differ between the fast and slow paths, so I do not require them to be equal. Instead I pin down two invariants on the fast entries. First, `consumed` never decreases from one entry to the next. Second, it never exceeds the combined size of the inputs, which I get by opening each file at its end and reading `tellg`. Those bounds should hold however the reader buffers its input, and they would catch progress that is counted twice or runs past the end.